The command-line tool can only dump a pattern or exchange file as JSON. Users need it to also create, extract from, render and paint patterns, so that they can script and test pattern work without the editors. The entry point should run whichever subcommand was given. Bad user input should exit with code 2 and other failures with code 1. The --dir help should state what happens when the option is omitted.

Right now main declares the single "dump" subcommand inline: its FILE positional and its --derived flag are bound to locals, and after parsing it checks `*dump` and calls DumpFile. Every exception in that path is printed and returns 1. If I added the pattern commands the same way, main would fill up with option variables and if-chains. So each command will register itself into a shared collection instead, with the pattern commands registered by one function and dump by another. Each registration records its CLI::App and a Run callback. Main then loops over the collection, runs the one whose App reports parsed(), and returns its result. The existing fallthrough return of 2 stays for the case where nothing ran. Because CLI/CLI.hpp is no longer included directly, the new shared header has to bring in CLI11.

The pattern commands check semantic things only after the file is loaded. For example, a --picture or --region number can be out of range for that pattern. They report these as CLI::ValidationError, so main must catch CLI::ParseError before std::exception and return 2, matching what a parse failure gives. Other failures, such as a missing pattern file, still return 1 with the message printed. Tests should check both exit codes, and that dump still behaves as before when run through the loop.